The main form's creation still carries a fallback path that runs the windowless startup steps (single-instance check, server start) itself when they have not already been prepared before the toolkit started. Startup should now always prepare these steps first. The form should simply rely on the handed-over state and error, so there is one startup path instead of two.

Right now FormCreate checks s.Prepared. If it is false, it calls s.PrepareRun(). When that returns false it shows the "An instance of this application is already running!" box and calls TKo::TerminateSelf(). It then calls s.StartServers(). Any Exception from this block goes into earlyError_. AdoptPreparedRun already receives a prepared TRunState and an error string before the window exists, so the splash and web server can start while the toolkit initialises. That makes the in-form branch a duplicate path, and keeping it risks the two paths drifting apart, for example by checking the instance twice or starting the servers twice.

I'm deleting the branch along with its try/catch and leaving a comment that the state and error arrive through AdoptPreparedRun. Something still has to call PrepareRun/StartServers and AdoptPreparedRun on every startup path before FormCreate runs, and I need to check that. Otherwise earlyError_ and the running-instance message could silently disappear. The title handling that follows stays as it is. A test should confirm that a second instance is still refused and that a startup error still reaches the form through AdoptPreparedRun.